Several test files each build the same full pose line by hand: an "@" and a time, then every channel letter followed by a two-digit hex value. These copies drift apart and clutter the tests. The tests should share one way to spell a uniform pose line, so that each assertion states its intent in one line.

In the DEF.INI parsing test, the expected first pose line is built in a loop. It starts with "@01", then appends ChannelLetter(n) plus "80" for n from 1 to 24. Other tests carried near-identical builders: FullPose in the conversion test, AllAt128 in the save tests, CalmRow, and the posture check's ArmIntoWaist. Since other files already lean on testing::UniformPoseLine from a shared support header, I point this test at the same helper. I call it with the time "01" and the value 0x80, so the expected text comes from one definition.

Writing the value as 0x80 instead of the string "80" relies on the helper formatting it as two upper-case hex digits. That formatting needs a check, and so does the helper's upper bound on channels, which should be kChannels, presumably 24. I keep the separate size check of 75 and the axis-name checks as they are. That way the test still pins the exact length, and it would catch a helper that appends a suffix by default.